The reply-checking tests in the client test file say the same thing twice. One test checks verdicts by ret_val and another checks deep or oversized lines, each with its own table and loop. Only the first also checks that a non-Ok verdict comes with a stated problem. The matcher and line-sending checks repeat long qualified names, test the pending buffer's size next to its capacity, and write out a substring search by hand. I want one table-driven test covering every reply verdict and every deep or large line, with the problem text checked for all of them, and the rest trimmed to what it pins down.

Right now `VerdictFollowsRetVal` walks a table of verdict and `const char*` lines. For each line it appends a newline, calls `checkReply`, and checks two things: the verdict, and that `problem` is empty exactly when the verdict is Ok. `DeepOrLargeLinesAreNotReplies` builds its own lines with `nested(depth)` and a 1021-value array, puts the newline into each line itself, and checks only the verdict. So a line nested 64 deep or holding too many values is never checked to come back with a problem message. That gap is the real reason to merge the two tests, beyond the duplication.

I'll fold the deep and large lines into the first table. The table's element type becomes `std::vector<std::string>` so that generated lines can sit beside literals. `nested` now returns the line without the newline, because the loop appends one to every line. It also takes a `std::size_t`, which removes the cast. `nested(63)` and `many + "]}"` go under Ok. `nested(64)`, 2048 bare `[`, `nested(100000)` and `many + ",0]}"` go under NotJson. The test name states both halves, and the comment about lines deeper or larger than any board reply moves above it. The failure message uses `line.substr(0, 40)` for every line, so a hundred-thousand-deep line can't flood the output. The old first test printed whole lines, but its lines were all short.

I could have kept two tests and added the problem check to the second. That would keep two loops asserting the same contract. There is a single rule here: one verdict per line, and a problem exactly when it isn't Ok. One table states that rule once.

The edge cases are the existing boundaries, unchanged: 63 against 64 levels of nesting, an unterminated run of brackets, an extreme depth that must be judged by shape without ever reaching the JSON reader (which throws past its own depth), and the value count one past the limit. Because Ok lines now include `nested(63)` and the full-size array, the merged test also pins that these boundary-valid lines come back with an empty problem.

In `MatcherTakesOnlyTheAnswerToItsCall`, I'll take `qfclient::ReplyMatcher::kMaxPieceBytes` into a local `max` once. That shortens the case with a line of `max - 1` bytes. I'll drop the check on `pending().size()`, since a string's size never exceeds its capacity, so the capacity check already covers it. A short comment will say so. The `kMaxNoteBytes` check on discarded notes stays as it is.

In the line-sending test, the hand-written `error.find(...) != npos` becomes `EXPECT_HAS(error, "the board drops such a line")`, with its header included. I still need to confirm that this helper prints the searched text when it fails, so the message is no worse than the old `<< error`. The other test files are being compacted in the same spirit, so probably no shared fixture here needs to change. When it's done, every case from both old tables should still be present, each with the same verdict it had before.